The sprite layout picture can only be zoomed up to 8x, which is too coarse for inspecting single pixels on small sprites. The zoom ceiling should go to 16x in whole steps, with Ctrl+wheel and the form's zoom reporting honouring the new limit.

Right now TSpriteLayoutView clamps zoom to MinZoom 1 and MaxZoom 8, and SetZoom holds any other value within that range. The form's Zoom() passes that value through, and its comment and the view's comment both describe 1x to 8x. The cause of the limit is just that one constant. Raising MaxZoom to 16 is enough, because the clamp already reads it. I'm not adding a separate cap in the form. The two comments need to say 16x too. I should still check that nothing else, such as a menu action or a scroll calculation, assumes 8 as the ceiling.

The wheel test in atFourTimesThePictureShowsThePixelUnderThePointer needs new numbers. Three notches up from 1x reach 4x. Nine more should now reach 13x rather than stopping at 8x, which shows steps continue past the old cap. Nine more should stop at 16x, which checks the clamp. Then enough notches down, twenty, must come back to exactly 1x, which confirms the lower bound still holds.